Death bombs are laid apart from the rest of a dying unit's death spawns. They are all pushed in one sweep inside the Reap's spell arm, before the death areas and projectiles. So within a wave their order can differ from the other members' death spawns. A death bomb should be laid at the moment its dying unit's death spawn is laid, in the same order as the members.

Right now `BattleState::lay_death_spawn` returns early when the death-spawn row is `summon_only` and `spell`, leaving it to the Reap's spell arm. Later, `reap_death_spells` loops over the wave. For each bomb it computes the level and the evolved barrel's signed death offset (sign depends on Team::Blue), scales `death_damage` by the level multiplier, and pushes a `Spell` onto `st.spells`. Because of this, bombs are laid in the wave's order but after every non-bomb spawn, not interleaved with them.

I'll move the bomb-laying body into its own function in the spell namespace and declare it in this header. It takes the dying slot, the bomb row and the level that `lay_death_spawn` has already validated. `lay_death_spawn` calls it in place of returning early. `reap_death_spells` then handles only death areas and projectiles, and its doc comment changes to match. I keep the offset, damage and `FlightMotion` logic unchanged. A test should check that a wave mixing bomb and non-bomb deaths puts the spells in member order. It should also check that an evolved barrel still lands at the offset point, mirrored for the red team.